All the app's user-facing wording sits in one shared header. Every page includes the whole thing, even when it needs only refusal or backup messages. The wording should be split by subject so each place pulls in only what it uses. Backup-restore messages should come from one shared wording place rather than being built inline.

This function offers the backups of a save file and puts the chosen one back. It includes the catch-all Wording header for WriteRefusalText and WriteOutcomeText. It also builds the success sentence inline, choosing between two RestoreWords::tr strings depending on whether the chosen backup's "holds" text is empty. Now that the wording is being split by subject, the refusal and outcome texts belong with write wording. The "Restored into…" sentence belongs with backup wording, so other callers, probably the main window, can reuse it. I will call a RestoredText(name, made, holds) helper in its place.

The helper has to keep both branches exactly. With empty holds it gives the plain sentence, and otherwise it appends the holds in parentheses. The appended "kept as a backup too" note stays here, keyed on result.disk.backup. Any test should check the exact text for empty and non-empty holds, and other includers of the old header need a look.